Some feeds, such as diaries and news lists, have several items that each link to a different part of one page. The gateway treats each item as a separate page, so it requests the same page once per item. Meanwhile, a failed archive read or write when serving an article is not reported to the person running the gateway, and it can stop the person from getting the text. Wanted: when several items lead to one page, that page is requested once and each item still gets its own judged text. Archive trouble is logged as a fault, and the article is served anyway.

Today `ArticleSource::paragraphs` takes a lock keyed by the item id. It reads the stored article from the archive, and if there is nothing usable it calls `articleText`, which eventually reaches `pageText`. `pageText` checks robots.txt, fetches `item.link`, extracts text by XPath or automatically, and runs `AcceptsExtraction` against the item's description. Nothing is shared between items, so two items pointing at the same page cause two upstream requests. They can even run at the same time, because their ids differ and so do their locks. The feed parser now keeps the fragment on item links, because a diary's items lead to parts of one page. That makes the duplication common rather than rare.

I want the unit of work to be the page, not the item. The lock in `paragraphs` should be keyed by the link with its fragment removed, so items that share a page wait for one another. The fetch itself moves into a new `fetchPage` that takes the fragmentless URL and the rule and consults a `PageCache`. The cache key is the fully encoded address plus the XPath for XPath rules, or nothing for Auto. Two categories with different rules over one page must not share an extraction. After the first item fetches under the per-page lock, the second finds the cached result. I considered caching the finished paragraphs instead, but acceptance depends on each item's description. So the cache holds the raw extraction, and `pageText` still cleans the paragraphs and calls `AcceptsExtraction` per item. Failures are cached too: a robots refusal or a bad HTTP status is kept along with its `final` flag, so siblings do not hammer a failing page. The rule that 404 and 410 are final is unchanged. How long `PageCache` keeps entries still needs a look; it should not outlive the one-hour retry window for fallbacks in a way that hides recovery.

The archive now reports results. `article` gives an `ArchiveRead` carrying `ok`, `value` and `error`, and `storeArticle` gives a `FileResult`. When a read fails, I log a fault under `ArchiveFaults` and fall through to fetching, as if nothing were stored. When a write fails, I log it and still return the text. The person asked for an article, and a broken archive is not a reason to withhold it. `FaultLog` says each reason once until the key works again. Whether anything marks the archive key as working after a successful read still needs checking elsewhere.

The local-address guard and `m_localFeeds` go away here, along with the constructor loop over categories and the `LocalAddress` include. The header comment will say the upstream keeps the machine's own network out. Before I drop the check here, I need to confirm that the upstream client really enforces this for article requests, not only for feeds.

Edge cases include an item whose link is only a fragment away from another category's item with a different rule. That gives separate cache keys but one lock, which is fine. Another is a fragment-bearing link passed to robots. I pass the fragmentless page, so robots sees the same URL either way. Empty extractions still yield an empty result via `pageText` returning `{{}, page.final}` when the fetch failed, or `{}` when acceptance fails.

Tests should cover several cases. Two items with the same page but different fragments should make exactly one upstream request and each get text judged against its own description. The same page under XPath and Auto should make two requests. A 404 for one item should not be retried for its sibling. A failing archive read or store should still return paragraphs and produce one fault line under the archive key.